HttpSession reads curl's cookie store in two places, in cookies() and in close(), and each spells out the same CURLINFO_COOKIELIST query and its error description. If the two copies drift apart, the session's cookie listing and the cookie carry-over on close would disagree. I want a single read path for the store, with behaviour unchanged.

HttpSession::cookies() builds an Slist from get_info<curl_slist*> with CURLINFO_COOKIELIST and the "the cookie store" description, then walks the lines and parses each Netscape-format entry. HttpSession::close() makes a fresh EasyHandle and moves the store over with the same call, feeding each line to CURLOPT_COOKIELIST. The two call sites are identical, so an edit to one (say, the error text, or how ownership of the list is taken) could easily skip the other. I'll pull the query into a small free function in the file's anonymous helper area, next to parse_netscape_line. It takes a CURL* and returns the owning Slist by value. Each caller then just binds a const Slist, and the loops stay as they are.

I prefer a free function to a private HttpSession member because it only needs the raw handle and no session state, which matches the other helpers there. Slist probably needs to be movable for the by-value return, or to benefit from guaranteed elision, and that needs a look. Nothing observable changes, so the existing tests for cookies() and for cookies surviving close() should cover it. An empty store still yields a null list and an empty loop.